Ordering a full store for rest time can take far too long in the hardest case. With random quadripoles on 64 electrodes and a 600 s rest, no order comes close to the target, so the annealing repair spends its entire step budget. The cost of one step depends on group sizes and move reach, so that budget has no predictable bound in time. The search should stop after a bounded amount of real work while keeping its cooling schedule sensible. Its inner costing should also get cheaper, so the worst case finishes in reasonable time.

Today `Repair::Run` takes only a step count. It cools from `hot` to a thousandth of it over `steps`, drawing a bad group each step and trying a swap or move. Every attempt calls `Cost`, which walks `order_` from `fillAt_` stamping current electrodes. It then loops over every measurement of the group at `p`, re-checking `Problem::OwnCurrent` and skipping electrodes that are zero or negative. A step's price therefore scales with the groups marked and the measurements costed, which in a long move is many groups. When nothing ever satisfies the rest, as with 64 random electrodes at 600 s, all `steps / kCount` attempts run, and the wall time follows the instance rather than the budget.

I want a second budget measured in the work itself. I will keep a running `work_` counter in `Repair`. Each group stamped in the fill loop adds one, and each group costed adds one plus its number of stored potential pairs. `Run` gains an `allowance` argument. The progress fraction becomes the larger of steps done over `steps` and work spent since the call began over `allowance`. It breaks at 1.0 and feeds the temperature. Capping the step count alone would not do, because the step count does not track time. Tying the temperature to the same fraction means a run cut short by work still cools fully instead of stopping hot. The counter is cumulative across runs, so I take `start` at entry and measure the difference. Both call sites in `TRestOrder::Order` pass a share of a work constant, split the same way the steps are: `kCount` for the main rounds and twice that for the floored ones.

To make each unit of work cheaper, `Problem` will precompute, per group, the two current electrodes and the potential pairs of the measurements that some order may rest. Missing current electrodes are stored as 0. Measurements that are short on their own current electrodes are dropped once, so `Cost` no longer calls `OwnCurrent` per measurement. Electrodes are clamped to at least 0, and the fill loop skips current electrodes that are zero or negative. Electrode 0 is therefore never stamped, and the two unrolled lookups need no sign test. This packs only the first two entries of `g.current`. That is probably fine since a group injects on at most A and B, but I should confirm `Cut` never builds more. The `unavoidable_` count still comes from the same test, so scores stay consistent.

One edge case is that index 0 is now read from `stamp_`. I need to check that `stamp_` has a slot for 0 and that its initial value can never equal `clock_`, or an unstamped slot would look live. Pairs are stored contiguously with a `pairBegin_` offset table of size groups plus one. `Pairs(h)` reads `h + 1`, so the trailing sentinel must be pushed after the loop.

Separately, `consider` will reject an order whose length differs from `n` before calling `Valid` and `Evaluate`. This is a cheap guard in case a callback ever hands over an empty or partial vector, such as `lowest` before any keep. I should still check whether `Valid` already covers length.

Tests should pin down a few things. Easy instances must reach the same shortfall counts as before. A run in the hard 600 s case must end within the work bound while still calling `keep` on improvements. Cutting by work must never leave the returned order invalid. The benchmark gains the 8-channel random-quadripole case on 64 electrodes at 600 s to track that worst case.